The parameterized test fixtures are named inconsistently. Some read as plain phrases, like LoadFile, Fidelity or UrlEncodeTable. Others end in "Test" but drop the "T" prefix that every other class in the codebase carries, such as WriterDocTypeTest and WriterFailureTest. Every fixture should follow the project's class naming rule. Then test names in output and filters look alike, and readers can tell a fixture apart from a plain TEST suite name at a glance.

In this writer test file there are two parameterized fixtures, WriterDocTypeTest and WriterFailureTest. Each derives from ::testing::TestWithParam over a case struct. Each is used as the suite argument of one TEST_P and one INSTANTIATE_TEST_SUITE_P with the "Rows" prefix. The case structs are already TDocTypeCase and TFailureCase, and the builder and settings types carry the T prefix too. Only the fixture classes break the convention.

I rename them to TWriterDocTypeTest and TWriterFailureTest. The class name is also the gtest suite name, so I have to change it in three places per fixture: the class declaration, the TEST_P first argument and the INSTANTIATE_TEST_SUITE_P second argument. If any one is missed, the TEST_P and INSTANTIATE macros won't refer to the fixture class under its new name. The instantiation prefix "Rows", the test names and the case rows stay as they are, so only the fixture part of the reported name changes. Plain TEST suites such as WriterFlags in the sibling flag test are not classes, so I leave them alone. The rule here targets fixtures only.

The same rename runs across the sibling test files for UrlEncode, DecodeSavedSource, link rewriting, ini read and rewrite, the writer flag and substitution tables, file loading, fidelity and line blocks. In each, the "Test" suffix is added where it is missing. Any CI filters or scripts that match the old suite names probably need a look. There is no behaviour to test. The check is that the build compiles and the same cases still run under the new names.